In the simulated analyser, the diagnostic reading in a0's and b0's headers should follow the analyser's own pair count. Today it seems to follow how much the host has read on each endpoint. If a transfer on one endpoint is cancelled or lost half-way, the two headers drift apart and keep disagreeing in later acquisitions. Real hardware makes a0 and b0 together, so after such a loss they should still mostly agree. The only differences should be the rare deliberate ones the simulator already injects.

In `make_meta`, the selector for the header's diagnostic reading is `sels[pair % 8]`. The deliberate disagreements on endpoint 1 also key off `pair`: `pair % 13 == 7` swaps in another reading, and `pair % 11 == 4` bumps the value by one. Judging by the symptom, `pair` probably counts what the host has taken per endpoint rather than what the analyser produced. So one extra read on A shifts a0's turn against b0's for good, and every later pair disagrees. I will compute the turn from the command's base and the packet index instead: `made = (c.gbase + (n & ~15)) / 16`. Both endpoints get the same number for the same pair, whatever the host consumed. All three conditions switch to `made`, so the injected disagreements stay but line up on the analyser's pairs. I still need to check that `c.gbase` is reset or advanced sensibly when a new command arrives.

The test sets a scene and sends a record command. It reads three pairs, then takes a fourth transfer from 0x81 only, so A is one transfer ahead. It then sends the command again and reads eight pairs, comparing the selector word at offset 12 in each header. Since the simulator still injects disagreements on purpose, the test allows at most one disagreeing pair rather than zero. It pins down that the extra A read no longer causes lasting drift.